The chore script functions exist but are never registered when the game starts. Scripts that call them fail because the names are not found in the Lua state. Chore functions should be available to scripts at startup, just like the animation and controller functions are.

RegisterAllScriptFunctions calls one registration routine per area, such as platform, install, controller, animation, sound and audio. Nothing in that sequence hooks up the chore bindings, so their names never reach the state that scripts run in. The fix is to include chore/ChoreBindings.h and call RegisterChoreScriptFunctions alongside the others. I place it next to the controller and animation calls, since chores are closely tied to animation. The declaration probably lives in that header, but I still need to check that it registers into the eChore binding area and does nothing else at startup.

The script-call fuzzer builds its own state. It gets the same registration call, and I add eChore to the list of areas whose function names it collects, so chore functions get exercised too. I also update its header comment to mention them. A test should pin down that, after full registration, every function in the eChore group resolves by name in the created state.